When a request is retried because its earlier write is still owed a reply, and that late reply arrives just before the retry's write goes out, the client throws it away as a late reply. It then waits out the whole attempt for a second answer that may never come. The documentation already says a late reply to either write answers a retry. A reply to an earlier write of the identical request that arrives before the retry's write should be taken as this attempt's answer, not discarded.

Before each write, the exchange sorts whatever sits in m_scratch. Each frame that m_ledger->findAnswered matches to an owed write is marked answered and reported through discarded() with ModbusClient::LateReply. read() then only considers bytes after m_writtenAt. So a retry of an identical request loses its best answer when that answer lands in the window before the retry's write. The fix is in the sorting loop. When the matched owed write's frame, which I need the ledger to expose as frameOf(index), equals m_frame, I keep those bytes in a new m_kept instead of discarding them. When read() is first called and m_kept is non-empty, it copies the kept bytes into m_buffer, capped at sizeof m_buffer, clears m_kept and returns them without waiting.

Matching the whole written frame is better than matching route and function. A frame that answers some other owed write, even one with the same route, function and reply length, still counts as someone else's late reply. I keep at most one frame, so a second match falls through to the old answered-and-discarded path. m_kept is cleared at the start of each settle, so nothing leaks into the next exchange. The kept frame is not passed to m_ledger->answered() at sorting time, so I still need to check that the owed write gets paid once the attempt takes it. The invariant comments in the ledger and client headers need rewording. A test should send a retry, deliver the first write's reply before the retry's write, and expect it to be returned at once with no LateReply. A second identical frame should still be discarded.